Changing a property on a Canon or Sony camera is less reliable than on a standard PTP camera. On a standard camera, a set answered DeviceBusy is sent again after a pause. The value is then read back, and the log says so when the camera kept a different value. Canon's and Sony's own set operations get none of this: a busy answer is dropped, nothing reads the value back, and a set the camera ignored goes unmentioned. Every make should get the same handling, so that the value shown is the camera's own and a failed change is visible.

Today the base camera class does all of this only for the standard SetDevicePropValue. `setProperty` forgets any busy retry of an earlier set under `setKey(propertyCode)`, which is `0x10000 | propertyCode`. It records the asked value in `pendingSets_` and sends the request. The private `setAnswered(request, response)` reads the property code from `parameter1`. On DeviceBusy with a pending value, it hands a resend to `againWhenNotBusy`, which works through `busyRetries_` with a pause that grows each time. When a GetDevicePropDesc answer comes in, the value is compared with `pendingSets_`, "The camera did not make the change" is logged on a mismatch, and the entry is erased. A read given up also erases it.

Canon's SetDevicePropValueEx and Sony's SetControlDeviceA never reach that code. Sony returns on the answer without doing anything. Canon falls through to the base class, which has nothing for that operation. The mechanism itself is not wrong. It is tied to one opcode and one read-back, and it keeps its state in members only the base class touches.

I could copy the bookkeeping into each subclass, but that means three copies of the same busy logic and the same pending map. I could add virtual hooks for "resend" and "read back", but the answer for one opcode would still have to be routed by each subclass. Instead, I will move the busy retries and the pending-set values into one class, PTPPropertyRetries. It is given a way to run a block after a pause and a way to log. The base class keeps thin protected wrappers: `setAsked`, `setAnswered(code, response, sendAgain, readBack)`, `propertyValueRead` and `propertyReadGivenUp`, plus `againWhenNotBusy` and `forgetBusy`. `setKey` keeps its meaning by delegating. Each make then passes two lambdas. Standard cameras re-encode and resend SetDevicePropValue, then read back with GetDevicePropDesc. Sony re-encodes with SetControlDeviceA and reads back with GetAllDevicePropData. Canon resends the stored value and reads it back through RequestDevicePropValue. The pause must go through a new `afterOnQueue`, which skips the block if the camera is gone by then, because a retry can outlive the device.

Edge cases follow from this. A later set of the same property must cancel a resend still waiting on a busy camera, and the new set's value must be the one compared. A read given up, or a read that stays busy, must drop the pending value, so a stale comparison cannot fire later. Canon bodies without RequestDevicePropValue cannot be asked. For them the last reported value is shown and the read is treated as given up. A busy answer to Canon's request gets its own retry under the plain property code. During the connect, Canon's answers to that request belong to the connect and must be left alone.

Other code has to change with this. Canon's `processPropertyValue` and Sony's `receiveAllDevicePropData` must call `propertyValueRead`, since those are their read-backs. Canon needs a DeviceBusy response code. Both makes' `setProperty` probably need to call `setAsked` and keep what they sent, so there is something to resend. I will check that path in each.

Tests should pin down the following. A busy set is resent after a pause, and stops at the limit with a log line. A second set of the same property replaces the first's pending resend. A read-back that differs logs the mismatch once, and one that matches logs nothing. A given-up read clears the pending value. A block scheduled after a pause does not run once the camera is gone. Canon without the request reports the stored value.